When the user removes selected photos from a thumbnail's menu command or cuts them, the gallery removes them by itself, so the host application never learns of it. Its photo count and undo history drift out of step. The host should be able to carry out that removal itself when it wants to. Separately, captions should be prepared before a thumbnail begins painting, not while it paints.

Today command 1273 and a Cut of all selected photos in CSelectThumbnail both call m_selectGallery->RemoveSelected() directly. That drops the windows and rearranges the gallery, but the host is never told, so its count and undo stack go stale. I'll give CGalleryCallback an overridable hook that defaults to false. The gallery asks it first and removes the photos itself only when there is no host or the host declines. That keeps existing hosts working unchanged. Telling the host afterward would be the other route, but it leaves the host unable to own the removal or the undo entry. One edge case: if the host does the removal, this thumbnail window may be destroyed before the call returns. The command handler must touch nothing after it, and both call sites already return at once.

The other part is that PrepareCaption runs inside OnDraw, while a QPainter is active. Preparing a caption may create a window, which should not happen mid-paint. So I'll override paintEvent to call PrepareCaption and then hand off to CArtButton::paintEvent. Tests should check that a host answering true sees the removal and the gallery does not remove twice, that the default path still removes, and that painting still shows captions.